The advertising dialog, like its sibling modal dialogs, accepts a null model and quietly builds a private fallback window of its own. That fallback hides missing wiring and leaves ownership unclear. Each dialog should show only a model that the game hands it, and it should always be given one.

Today AdvertisingDialog takes an AdvertisingWindow pointer. When that pointer is null it makes its own AdvertisingWindow from the Game and keeps it in a unique_ptr own_. model_ then points at either the caller's window or that private one. So a caller that forgets to pass the game's real window still gets a working dialog, only it is bound to a throwaway model. Its changes never reach the game, and nothing reports the mistake. I want to take the fallback out completely and not just guard against null. Passing the model by reference means the type itself says a model is required, and own_ and the memory include can go.

model_ stays a raw pointer set to &model, so model() works the same and the dialog still doesn't own the window. The caller has to keep the window alive while the dialog exists. Every place that constructs the dialog needs a look: anywhere that passes nullptr now has to supply the game's window. The same conversion applies to the other dialogs that use the own_ pattern. A test should check that model() returns the exact object passed in and that actions on the dialog change that object.